In the quick post output, the start point's rapid position is written as soon as a toolpath begins. That puts it before the tool change and the spindle start. The first move a milling program makes should come only after the tool is loaded and the spindle is running. Lathe output, which starts with its reference return, should keep its current order.

Today QuickPostWriter::FirstPosition writes blocks_->FirstPosition() and moves the context to the point straight away. Only after that can the tool call and spindle blocks be written. ToolChange also rapids to context_.last, so it knows nothing of the toolpath's start. The fix is to hold the start back. I store the point in pendingFirst_, set context_.firstPositionPending, and write it later through WritePendingFirstPosition. That write comes from the first Move, from the next BeginToolpath, or from EndProgram, so a toolpath with no moves still emits its start. I defer instead of reordering the block templates because the templates belong to the user's post and must stay unchanged.

While the start is pending, ToolChange should use pendingFirst_ as its target. I also set clearanceZ to point.z so the tool change retracts to the toolpath's clearance. A lathe writes the start at once, because there the reference return comes before the tool call. For milling the G00 lastType has to be restored when the start is finally written. PostProgramWriter needs the same deferral. A test should check the block order for milling and for lathe, and should cover an empty toolpath and a failed writer.